The word-list reader always appends its records and line count to the single global word store. Callers cannot send the words to a store of their own choosing. The reader should write into whatever store the caller hands it, so it is no longer bound to global state.

Right now read_word_list takes a stream and a byte limit. It writes straight into g_word_store in three places: the windowed scan calls, the final scan_end call, and the lines_processed update at the end. Because of this, every caller and test is coupled to that global, and the function cannot fill any other store. I'll take a word_store reference as the second parameter and keep the byte limit as an optional last argument. A defaulted pointer to the global would keep the hard-wired dependency in place, so I'm passing the reference instead. The default limit becomes k_word_list_byte_limit rather than the buffer size. The stream == nullptr early return stays as it is and touches no store.

Every caller then needs updating. That covers the config-driven reader loop, the app-image test, the fuzzer, the benchmarks, and this test fixture. For now they all pass g_word_store explicitly, so behaviour does not change. The tests in this fixture should still pin down several things. The "a" stream read with a limit of 100 must report 101 bytes read, and read_failed must stay false. A null stream must still yield zero words, with the store passed through.